Today every user of the telephony line starts its own instance, and there is no single modem service that several parts of the process can share. Swapping the line callback also gives no assurance that the old callback has stopped running. Wanted: one shared line service for the whole process, started on first use and kept alive while anyone holds it. Replacing the callback from another thread must guarantee that the old one never runs again. Tests need a way to set the start options, such as a shorter guard time.

Right now each caller gets its own Telephony through Telephony::Start. SetCallback only swaps the stored function under the lock. Deliver copies the callback under the lock and then calls it with no lock held, so after SetCallback returns the reader thread can still be running the old callback. Once several owners share one instance, an owner that swaps out its callback and then goes away could be called after it is gone. I'll count running deliveries in Deliver and have SetCallback wait on `changed` until that count is zero. A callback that sets a new callback from the reader thread itself must not wait for itself, so I skip the wait when the caller is the reader thread. Deliver should return early when there are no messages.

For sharing, a process-wide weak_ptr guarded by a mutex fits. AcquireTelephony locks it or starts a new instance, and the result is null when there is no modem. I use a weak_ptr rather than a shared_ptr so the service ends when its last holder lets go. SetTelephonyOptions stores the options the next start will use. A test should check that SetCallback waits for a callback that is already running, and that a second acquire returns the same instance.